The all-in-one batch task reserves too little memory for each image. It misses the encoder's output and conversion copies, the 8-bit copy made when rotating 16-bit pictures, and the buffers a thread keeps between images. Concurrent images can then overrun the budget. The reservation should cover everything one image's work holds at once, and a test should verify this.

Today `image_need` counts the file plus the worker's two buffers, each sized to the largest picture in the chain, trying both side orders because orientation may swap them. Several things are left out. Encoding holds its output bytes, and GIF and WebP also hold a converted copy. A free rotation of a 16-bit picture works from an RGBA8 copy. The thread also keeps file and encode buffers from one picture to the next. I will give `Made` a `held` field and add a per-format encoder hold, keyed on the format the file will be saved as. That follows the overwrite and name rules, with JPEG as the fallback. I will also add the kept buffers' capacities.

To pin this down, a test needs to run one image's step through the counted allocator and compare its peak against the budget the worker holds. So I will declare the step function for the all-in-one task in this header, with an optional overlay picture, and give `BatchWorker` a `held()` accessor. The counted allocator will move into a shared support header so the render test and this test can both use it. The cases to test are 16-bit input, free rotation, and each output format.